Two things go wrong in the window today. Rebuilding a drawing whose text is stored as UTF-8 still writes characters above U+00FF back as \U+ escapes, even though the drawing could hold them directly. The old escaped form should stay available as a tickable option in the window. Also, outside Windows, a drawing whose file name is not valid UTF-8 (say a Latin-1 "étage.dxf") cannot be extracted, reconstructed or opened from the lists. Such names should work, keeping their exact bytes on disk.

The window test for the rebuild round trip now expects escapes such as \U+041F, because reconstruction always turns characters above 255 into escapes. For a drawing that holds UTF-8 that is a needless loss. I want the default rebuild to write "Привет, мир" as UTF-8. The escape form should come only when the user ticks chkEscape, which QtHost::Option reports as Flag::kEscapeAbove255. The test then covers both: a plain rebuild finds the UTF-8 text in floor-trans.dxf. After deleting that file, ticking the box and pressing rebuild again, it finds the escape sequence. The core test for a character the code page lacks now only expects the refusal when the escape flag is set, since by default that character is written as an escape.

For names, the lists show file names as QStrings, so a byte like 0xE9 that is not UTF-8 is displayed as U+FFFD. My guess is the path is rebuilt from that display text, which names a file that does not exist. The fix I have in mind is for each list entry to carry the real bytes of its name. Everything the window does with it should use those bytes: extraction, the "- Keep" question in the log, the Word hand-off and the URL given to the desktop. Re-deriving bytes from the display text cannot work because the replacement character is lossy. Two different names could even show the same, so the bytes must travel with the row and not be looked up by text.

The new test should pin this down on non-Windows systems only, since Windows gives every name as UTF-16. Starting from "\xE9tage.dxf", it selects the U+FFFD entry and extracts. It checks that "\xE9tage-trans1.txt" exists on disk and that the log shows the display form "�tage-trans2.txt - Keep". It then opens the trans1 entry and checks that "\xE9tage-trans1.doc" was made. Exactly one URL should be opened, ending in "/plans/%E9tage-trans1.doc", which shows the raw byte is percent-encoded and not replaced.